The card-text and dealing tests have grown into many small cases that overlap. The card-text behaviour is tested three times over, deals are checked one property at a time on a single seed each, and several assertions pin down internals rather than what a player sees. The suite is hard to read and slow to change. I want the same behaviour covered by fewer, broader tests. Card text should be checked for every card plus the out-of-range values. One deal test should check, over a range of seeds, the deal order, the texts, the faces and backs, and that the deal leaves slot visibility alone.

At present CardText has three tests. SpellsRankThenSuit checks a table of sample cards and the out-of-range values 0, 53 and -1. LeavesItsArgumentAlone checks that passing a const int to convert2card does not change it. EveryCardHasItsOwnTextInNumberOrder already loops over all 52 cards and compares each text with the rank string followed by its suit letter. On top of that it checks the text length through rank_index, and it compares rank_index and suit_index around the two of spades. The full loop covers everything the sample table covers except the invalid inputs. The length and index checks only restate what the exact string comparison already proves.

So I'll keep one card-text test. It loops over every card, compares each text exactly with rank then "cdhs" indexed by (card - 1) % 4, and checks that there are 52 distinct texts. It also asserts that 0, 53 and -1 give the empty string. The argument test goes, because a value parameter cannot be changed by the callee. A short comment keeps the clubs, diamonds, hearts, spades order readable.

In HoldsFortyNineDistinctCards, the count of missing cards asserted to be 3 adds nothing once the test has shown the deck's cards are distinct. With 52 possible values, that count follows directly, so I'll drop it.

The deal tests use a Dealt helper and four tests. CardsGoRoundByRound checks seed 5, with some spot checks and a full grid comparing p(s).card(c) against deck[(c - 1) * 7 + (s - 1)]. SlotsShowFacesAndBacks checks seed 6: all of the human's cards face up, and for the other seats cards 2, 4, 5 and 6 face up with the rest showing backside 54. LeavesSlotVisibilityAlone snapshots visibility before dealing on seed 8. WritesValidTextsAndRanksTheSeats runs 200 seeds with backside 0 and checks the texts. It also checks that numberofwinners is at least 1 and that roundtimer is enabled. Every one of these walks the same seat-by-card grid, so they belong in one loop.

The merged test runs seeds 1 to 20 on a ScriptedTable with backside 54. Before dealing it makes every even slot visible, then calls dealfirst and distribute_cards_for_10. For each seat and card it checks the deck position, that cardtext matches convert2card, and the picture at slot 7 * (s - 1) + (c - 1). The picture should be the card when s is human or c is 2, 4, 5 or 6, and 54 otherwise. The slot should be visible exactly when the slot number is even. Making only even slots visible catches a deal that either shows or hides slots, which an all-hidden start would not catch. Using s == human instead of a hard-coded seat 1 keeps the face-up rule tied to the seat that matters. SCOPED_TRACE carries seed, seat and card into any failure, so ASSERT can stop at the first bad cell without losing context. I'm choosing 20 seeds instead of 200 because the grid checks are structural, and fewer seeds keep the run short.

I'm dropping the numberofwinners and roundtimer checks from this test. They concern what distribute_cards_for_10 starts after the deal, not the deal itself, and they sit oddly in a test about cards and slots. I still need to look at whether another test covers them. The Dealt struct has no users left, so it goes too. The keyboard tests and the play_to_showdown helper are being tidied in the same spirit, so I'll keep the style consistent across those files.